The backlog code does not follow the project's layout rules. Its source, its unit tests and its page-turn benchmark all have one-line function bodies on the same line as the signature. Many `for` loops and `if` statements put their body on the same line. Several statements run past the column limit. Running the formatter over these files produces a large rewrite, so every later edit to the backlog drags unrelated whitespace noise into review. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that future backlog diffs show only real edits.

The benchmark file has a one-line `Tag` helper with its body on the signature line. Four loops put their body on the same line as the `for`: the one in the `Rig` constructor that adds 100 pages, the frame loop in `TurnPage`, and the two loops in `StoredPages`. The `ms` computation in `TurnPage` is one long line. The backlog source and its tests have the same patterns: `Has`, `FlagOn` and `SaveBacklog` are one-liners, the `CBacklogView` constructor initializer list sits on the signature line, the `if`/`else if` in `CBackLog::AddPage` is compressed onto single lines, and the test case tables are packed. None of this is wrong, but it is not what the formatter emits. Probably the configuration forbids short functions and short loops on a single line and enforces a column limit.

I am not hand-picking a style. I run the formatter across the whole backlog group (benchmark, tests, view, and the store) in one pass, so everything lands on the canonical form at once. Fixing only the worst lines would leave the files partly unformatted and the noise would come back. Here is what the formatter does, and I keep all of it:
- It breaks helpers onto three lines.
- It moves loop bodies onto their own indented line without adding braces.
- It wraps the long duration expression after the `=`.
- In the test tables, it gives each aggregate field of the longer cases its own line.

Because this is whitespace only, the main risk is an accidental semantic change, such as a loop body detaching from its `for` or an `else` binding differently. I check each brace-less statement that got split to make sure the indentation still matches the single statement it controls. That matters most for the `font`/`/font` counting in `AddPage` and the nested `allfont` loop in `RunVarFunction`, where an `if` guards a `for`.

No new test is needed. The existing BackLog tests should still pass unchanged, and `TurnPage` and `StoredPages` should still build and report their `core_pct` and memory counters. The real check is that running the formatter again over these files produces no further changes.